Screen readers can't connect a SimpleLabel to the control it describes. For example, "Набрано букв" is read with no tie to the count shown beside it. SimpleLabel needs to name a neighbouring control the way QLabel's buddy does. Screen-reader users should hear the label together with that control.

SimpleLabel today has text, alignment and colour properties. Nothing in it points at another widget, so the accessible interface for it has no way to report a "label for" relation. Because of that, a screen reader hears the label and the count next to it as two unrelated items. I want the same shape as QLabel: a setBuddy/buddy pair, so callers already know the idiom. I'll hold the buddy in a QPointer<QWidget>. If the named control is destroyed before the label, buddy() then returns null instead of a dangling pointer, and the label never has to track the buddy's lifetime.

AccessibleSimpleLabel probably still needs to report the relation from buddy(), and that needs a look. The places that build these label/count pairs also have to call setBuddy. I'm also documenting on setText that a text change is announced as a name change. A test should check three things: the label reports the buddy as its labelled control, buddy() goes null after the buddy is deleted, and setBuddy(nullptr) clears the relation.